When a file has been changed by another program since it was opened or saved, the only choices offered are to overwrite it or not. Users want to merge their edits into the changed file instead, so the prompt needs its own wording and clearer button captions. The review of changes should also open a record's sheet when the user double-clicks it. Scripted tests can already answer message boxes and file choosers. They also need to act on dialogs, such as choosing a record or cancelling, instead of every dialog being taken as accepted.

Today prompts::message builds a QMessageBox from the standard buttons only, so every caption is Qt's stock text. For the changed-file prompt I want three choices, Merge, Overwrite and Cancel, and no standard button carries the words "Merge" or "Overwrite". I can borrow Apply and Yes and relabel them. An optional list of button/caption pairs, defaulting to empty, keeps every existing caller compiling. I apply each caption only if box.button() finds that button, since a pair might name a button that isn't in the set. Subclassing QMessageBox or building a custom dialog would bypass the scripted path, and the scripted path still returns the scripted StandardButton unchanged, which is all the caller switches on.

execDialog, with a script active, records the dialog's title and returns Accepted without the dialog doing anything. That is too weak now. The review dialog reports a double-clicked record through its own state and closes with reject, and the merge flow probably runs dialogs whose outcome matters. I add a queue of callables to PromptScript that take the QDialog and return a result code, so a test can poke widgets the way a user would. takeDialog pops the front entry or returns an empty function, and an empty function falls back to Accepted, so scripts that don't queue anything keep today's behaviour. allAnswersUsed has to count this queue too, or leftover dialog answers would go unnoticed. The header needs functional and utility.

Tests should pin down several things. Custom captions reach the real box. A queued dialog answer is called with the actual dialog and its return value is passed through. An unanswered dialog still yields Accepted. The record is still written before the answer runs, and allAnswersUsed stays false while a dialog answer is pending.